The desktop chart tab chooses its own colours, dash styles and mark shapes, and groups marks by their own rules. The web panels and any other front end are left to decide these separately, so the same chart can look different depending on where it is shown. Every front end should draw a chart in one look that the core decides: the same series colours, dashes, axes and mark groups, with red kept for alarms. Tests should be able to check that the tab follows that look.

Today the Qt chart tab has its own series palette, a separate alarm red, a mark colour, a fixed list of marker shapes and a cap on how many mark names get their own legend entry. All of it lives in an anonymous namespace in the .cpp. The web side cannot share any of this, so it would have to copy these choices and keep them in sync. I want core/plot.h to decide a ChartLook for each ChartData. That covers per-series colour, dash, width, marker, second axis and whether the series is in the legend, plus mark groups with colour, shape, axis and alarm. The tab would only translate this into Qt pens and marker shapes. I keep a look_ member next to data_ and expose it through look(), so tests can compare what was drawn with what the core asked for. The web exporter then serialises the same structure to JSON.

Draw() is too large to absorb this cleanly. I'll split it into AddAxes, Attach, DrawPoints, DrawArrows, DrawLine, DrawMarks and PlaceArrowHeads, with a private Drawn struct carrying the shared state between them. Shows() will decide whether a point falls inside the axis it belongs to. The dash and shape conversions need a fallback for any enum value the switch does not cover. The test should check several things for every drawn piece of a series: the colour matches its look entry, is never the alarm colour, uses the right pen style if it is drawn as a line, and sits on the correct vertical axis. Mark-group legend entries should carry their group colour, and the surge group should be the only one drawn in alarm red.